Radio-button fields and three-state check-box fields are two near-identical classes that repeat the same constructor wiring and the same key, focus, Tab and context-menu handling. Every fix to how choice buttons talk to the host has to be made twice and can drift apart. I want one shared definition, with the existing radio and check names and all behaviour kept exactly as it is.

Today FieldRadio and FieldCheck each derive from their Qt button plus FieldLink. Each one repeats the same overrides. event() turns Tab and Shift+Tab into keys sent to the host. keyPressEvent forwards keys through ui_.forward_key. focusInEvent reports control_focused. contextMenuEvent opens ui_.context_menu. The constructors also match, except that the check box gets a "check %1" object name and setTristate(true), while the radio gets "radio %1" and setAutoExclusive(false). Inheritance can't share this, because the Qt base differs. A template on the button type can, with an if constexpr on std::is_same_v<Button, QCheckBox> for the two setup differences.

Using a template means dropping Q_OBJECT, since moc can't process a template class. The lambda connect doesn't need it. Anything that depends on the class's own meta-object, such as qobject_cast to these types or className(), still needs a look. Inside the template, base members need this-> and the connect must be qualified, as QObject::connect or this->connect. I keep the old names as aliases so callers don't change. I put explicit instantiations for both buttons in the .cpp so the definitions can stay there. Tests should check the object names, the tristate and auto-exclusive settings, that a click leaves the state alone but notifies choice_button_clicked, and that Tab reaches the host instead of moving focus.